When a machine finishes a cycle, the job thread has no way to tell the main window to repaint its preview, so the preview stays stale until something else redraws it. Operators should see the preview refresh after every completed cycle. The request comes from the job thread but must be handled on the UI thread.

ProgramMessages already carries the job thread's messages to the window over the UiBridge: Post queues a callable onto the UI thread, and Send waits for a reply. There is no message for "repaint the preview", though, and FrameCore has no entry point that ends in the view's RepaintPreview. I am adding a fire-and-forget Invalidate to ProgramMessages that posts through the bridge, plus a FrameCore::Invalidate that calls m_view.RepaintPreview(). I am not painting directly from the job thread, because the view belongs to the UI thread. I am not using Send either, since the job thread needs no reply and should not block at the end of a cycle. The callable captures only the window pointer, as Post already does.

The test in this file should pin down the threading. It calls Invalidate from a separate std::thread and joins that thread. It then runs QCoreApplication::processEvents and expects the recording view's repaint count to go up by exactly one. This shows the request made on another thread reaches the view, and that it is delivered once.